Several test files each hand-build the same kind of shipment record field by field: date, time, admixture class, volume, truck, schedule line and panel. The copies are starting to drift apart. One common way to build sample records is wanted, so tests only spell out what they actually care about.

Today the load helper in this test starts from blankRecord<ShipmentRecord>() and sets every field itself. ShipDate is fixed at 2026-12-12 and AdmixtureClass at "1". ShipTime, LoadVolume, TruckNo, ScheduleNo and Panel come straight from its parameters. Beyond those, it sets MixNo, ProductName, SiteNo, MaterialWeights and OrderKind "1". At least three other test files carry near-identical helpers, and one of them starts from a default-constructed record rather than a blank one. I'll add a shared support header, sample_records.h, with sample::load(time, truck, panel, line, volume) and sample::orderLine(n). Each helper then calls the shared builder and overrides only its own fields. A fixture base class isn't an option, because these files use different fixtures, and a free function fits all of them.

The catch is that every override must stay put. Here, SiteNo, OrderKind, MixNo and ProductName have to be reassigned after the call, because the shared builder probably fills its own defaults for them (likely kind "3" and a site derived from the line). One other file now drops its explicit SiteNo "003" and LoadVolume "6.00". That only holds if the builder derives the site from the line "03" and defaults the volume, which I need to check. The existing tests should pass unchanged, which shows the records come out the same as before. Fixed-width output comparisons are the sharpest check on that.